The lesson-progress tests read `vCateList` right after a player page closes or the program ends. Lesson state (`choose`, `VideoSize`, `PlaybackProgress`) is now stored through an asynchronous bank writer rather than written inline. These reads can therefore run before the write lands, and the tests become flaky or fail. The tests should wait until pending bank writes have finished before checking the stored values. They should then pass reliably while still proving the row persisted the lesson.

Today these tests close the player (scope exit, or "the program ends with the lesson open") and then immediately query `vCateList` through `DataFixture::scalar`. They expect `choose` to be "3", `VideoSize` to be "8", and `PlaybackProgress` to match the position. That assumes the row's store happens synchronously when the page goes away. With writes moving to a bank writer that runs off the caller's path, the row still updates its in-memory `lesson()->playedSeconds` and `startPosition()` at once. The database row may still lag, so the SQL assertions race the writer.

Sprinkling `QTRY_COMPARE` on each query would hide real failures behind a timeout. It also wouldn't tell us whether the writer ever drained. I'd rather have a single helper in a shared `BankFixture` that blocks until queued writes are flushed and returns a bool, wrapped in `QVERIFY` so a stalled writer fails loudly at that spot. Each affected test calls it once, just before its first database read. In the media-folder test that is after `MediaModule::setFolder` restores `SD_APP_DIR`, so the settle covers whatever the row queued when torn down. I'll update the comment to say the store goes through the bank writer.

Edge cases: `settleWrites` must work when nothing is pending, for example if a test had nothing queued. It must also work after the program-end path, where the writer may be shutting down. Those are things I need to check in the helper's implementation. The assertions themselves stay the same: "3", "8", "5", and the stored progress bound. They pin down that the values are really persisted once writes settle, not just visible in memory.